The real-window application tests cannot make the app see a removable drive, because the app reads drives only from the real system. Tests need a `--system-root DIR` command-line option that makes the app read drives from a fake proc, sys and dev tree. That lets a test plug in a drive.

Right now `TesseloApplication::initialise` ignores its command-line argument, so the removable-volume scanning always looks at the real system paths. The unit tests can give `RemovableVolumeList` other roots, but a test that starts the built binary and drives its real windows has no way to do that. I want one opt-in flag: `--system-root DIR`. When it is present, the roots for proc/, sys/ and dev/ all come from that one directory, and they become the process-wide default before anything starts scanning.

I split the command line with `StringArray::fromTokens`, keeping quoted tokens together, and I unquote the value. I only read the value when a token actually follows the flag. A bare flag at the end does nothing. A relative DIR is resolved against the current working directory, which suits a test harness that launches from a temp folder. The setup has to run first in `initialise`, before the settings singleton or any UI exists. I set it up here rather than through an environment variable, because the flag is visible and explicit. A test should launch the app with a fake tree that holds one USB block device. It should then check that the drive shows up in the window.